The end-to-end and report tests put their scratch folders in the shared temp directory. Each folder is named only after the test, so two test processes running at once, such as parallel CI jobs or sharded runs, delete and overwrite each other's folders. Passing tests also leave their folders behind. The time-message check also rejects a decimal comma. Test runs should not collide, should clean up after a pass, and should keep the folder when a test fails so it can be inspected.

At present, CountTest::SetUp builds root_ as TempDir()/"e2e_" plus the test name, runs remove_all on it, and recreates it. The report helpers follow the same pattern with "report_" plus suite and test name. A second process running the same test wipes the first one's corpus partway through. Nothing removes the folder afterwards. I'll put getpid() into the name, which needs unistd.h, so concurrent processes get separate trees. In TearDown, after the existing check that no "tmp." scratch files remain, I'll call remove_all(root_) only when !HasFailure(). That way a failing run keeps its evidence, and the scratch-file check still runs before the folder goes.

The report side turns FreshTestFolder into a ScratchFolder object whose destructor does the same conditional cleanup. Callers that passed the folder straight to directory_iterator now need path(). The operator/ keeps `folder / "x"` working. Separately, kTimeMessage accepts only a dot before the fraction. A locale that prints a decimal comma would fail the regex, so I'll allow [.,] there. A test should pin down that a comma-separated time such as "1,5 second(s) used." matches, and that a whole number with no fraction still matches.